The "Show Profile Photos" option is not followed everywhere. The contact hover card can keep showing a picture after the user unticks the option in the contacts menu, even though the lists stop showing photos. The main-window tests also miss real problems. The profile-photo test toggles the setting without using the menu. The volume-drag test moves the mouse without a button held, so it never performs a real drag. The voice-mail tests assume an unread message already exists. I want the hover card to follow the option, and these tests to reproduce what a user actually does.

The two voice-mail tests, voiceMailFailuresAreReported and voiceMailCountFollowsTheMailbox, start by waiting for timeline->unreadVoiceMailCount() to become positive. Nothing in either test creates that message. They pass only if the simulation already holds an unread voice mail, either from seeding or from an earlier test. That makes them depend on run order. I'll have each test inject its own audio message through Kivo::Simulation::Control::injectVoiceMail, using a different caller number in each, and check that the returned id is non-empty. In the failure test this means creating the Service reference and the Control before the wait rather than after finding the mail id. The later link-lost injection uses the same control. The loop that finds the unread entry and the rest of the test stay as they are.

draggingTheVolumeTakesTheMuteOff presses at 80% of the bar's width and then calls QTest::mouseMove five times towards 50%. I suspect those moves arrive with no buttons held. The slider then treats them as hovering, not dragging, and the volume never reaches 50 while the mouse is down. To reproduce what the window system reports, I'll build each QMouseEvent myself. Each is a MouseMove at the interpolated point, with the global position taken from view->mapToGlobal, Qt::NoButton as the button that changed and Qt::LeftButton as the buttons held. I'll send each one with QApplication::sendEvent. The rest of the test stays the same: volume must still read 20 during the moves, then settle within 3 of 50, mute must go off, and the release must leave the value in place. I'll change the settle check to QTRY_VERIFY2 and print the current systemVolume. A failure then shows how far off the value landed instead of just "false".

profilePhotosFollowTheMenuInEveryList currently calls trigger() on the ShowProfilePhotos QAction from menuActionProvider. That skips the menu the user actually clicks. If the contacts view's menu pointed at a different action, or didn't list the entry at all, the test would still pass. I'll choose "Show Profile Photos" from the menu of contactsViewButton with chooseFromMenuOf, once to untick it and once to tick it again. I still need to confirm that the helper finds the entry by its visible text and reports failure when it can't. I'll keep the QAction pointer only to check isChecked(). The setting key contactlist/showProfilePhotos, the photoShown() checks and the card avatar's showsPhoto property stay as they are. A comment should record the expected start state: a new user finds the option ticked.

That test also checks the hover card through cardAvatar. In MainWindow::createMenuHandler the ContactMouseOver is built from m_Factory and then activated, but its root context never receives profilePictureHelper. The lists probably bind to that helper to decide whether to show photos, so the card has nothing to follow. I'll set profilePictureHelper as a context property on the card's rootContext(), using m_Factory->profilePictureHelper(), before activate(). Setting it before activation matters, because otherwise QML bindings evaluated on load could see the property as undefined. I'll check whether other top-level views made from the factory need the same property.

For edge cases, the injected voice mails accumulate in the shared simulation service. Any test that counts exact unread totals could be affected, so I'll look at which tests read those counts. In the volume test, the last interpolated step must land exactly on `to`, so the release and the final comparison use the same point.

The tests then need to pin down four things. Unread voice mail appears because the test put it there. A drag with the button held updates volume only once the pointer rests. Unticking the option from the real contacts menu hides photos in every list and on the hover card, and writes false to the setting. Ticking it again brings the photos back.